In the in-memory file store, asking to read a file only if it is readable presumably goes through the throwing read path, even for missing or oversized files. Callers just want the bytes or nothing. The store should answer that directly, and agree with the disk store, without raising an exception to do it.

The base store's ReadIfReadable is a plain non-virtual member, so the memory store probably answers it by calling Read and swallowing the FileReadError that Read throws for a missing file, a folder, or one past kMaxFileBytes. I am making it virtual in the base and overriding it in MemoryFileStore. The override looks the file up with FileAt and returns nullopt when there is none, or when its size is above kMaxFileBytes. That is a strict greater-than, so a file of exactly the limit is still returned. The override is just as short as a catch around Read and answers straight from the store.

While I am in this class, Write already has the key, yet it calls IsKept(target), which runs Find and Key again. I am splitting out an IsKeptKey that takes the key, and IsKept now uses it too. Tests run against every store and should pin down these cases: a missing name gives nothing, a folder gives nothing, an oversized file gives nothing, and a file found without regard to case gives its bytes.